The main window's behaviour, including start-up, grid clicks, mode choice, the formula list commands, redraw and the load and save flows, lives inside the Qt window class and works directly on its widgets and shared state. Because of this, a second front end such as a page cannot reuse any of it without copying the logic. The behaviour should sit behind one logic object that any face can drive. The Qt window should only show what that logic reports and pass user input on to it. Questions must not block waiting for an answer, so a face can answer later.

Today MainWindow owns the program. FormLoad sets state_.NewLine, loads the unit index, draws the grid, sets ModeZeniki, clears ListClickEnabled, shows the "通過点" prompt and resets Modified. The window also acts as the sequencer's host: DrawParabola, DrawDottedParabola, DrawEndMarker, ToggleVertexMarker, TypesetFormula and ShowPrompt forward to plotter_ and strip_, and ProcessPendingEvents calls QCoreApplication::processEvents. It keeps redrawRunning_ itself and checks it in LoadCommand, OpenFile and ClickOption. ClickOption also remembers markedOption_ so it can put the radio mark back when a click arrives during a redraw. The dialogs get a DialogContext built from state_, lstShikiBox_ and lblFileNameText_, so they also reach into widgets.

The root problem is that the rules and the Qt widgets are interleaved. Everything that decides what happens reads or writes a concrete widget, and synchronous calls such as processEvents assume a desktop event loop. A second face cannot share this code.

I am moving the state, formula list, plotter, strip, sequencer and redraw guard into a ProgramLogic that receives a FaceParts bundle. That bundle holds the grid and strip surfaces, the three labels, a MainView and the MessageService. The window implements MainView: SetInputControlsEnabled, ShowUnits, ShowMode, OpenLoadDialog, OpenSaveDialog, OpenHelp, OpenAbout and EndProgram. It also observes the formula list, so lstShikiBox_ stops being the source of truth and just mirrors FormulaList. On an Entries change it rebuilds the list and reapplies the selection and top index. Selection and TopIndex changes each touch only their own property.

I considered two alternatives: keeping the logic in the window and letting the page subclass it, or having the page duplicate the list bookkeeping. Both keep Qt in the shared path, and the second would let the two faces drift apart. The dialog callbacks take a std::function completion so the logic can continue after an asynchronous close.

There are several edge cases to handle.
- **Construction and teardown order.** The logic needs the surfaces and labels, so it must be built right after CreateControls and before CreateMenus and PaperCommands::Attach. Attach now takes logic_->Formulas() and logic_->GridPlotter() instead of state_ and lstShikiBox_. In the destructor the list observer must be cleared before form_ is deleted, so a late notification never reaches a half-destroyed window.
- **Mode clicks during a redraw.** markedOption_ goes away. SelectMode now always calls ShowMode with the current InputMode, and that puts the mark back whether or not the mode changed.
- **Start-up prompt.** The prompt word is now chosen from the mode rather than hard-coded. I need to check that it still yields the same word for ModeZeniki.
- **Start-up order.** FormLoad keeps centering, the caption and stopping timFish_ in the window, then calls Start.

Other code has to follow. The header loses the host overrides and the removed members and gains logic_. The MainView and FormulaListObserver bases need declaring. ConnectEvents probably needs to route grid, list, unit and command signals to logic_. DialogContext now carries the logic, and the dialogs must be adapted to it. WindowActions needs RunSaveDialog in place of RunSaveCommand. OpenFile's path handling moves into the logic's load flow, which still needs a look.

Tests should cover these points:
- Start leaves Modified false, selects ModeZeniki and lists the units. A broken or missing index produces a message box.
- DisplayAll with an empty list draws only the grid and sets the count to "0".
- Commands that would change the list are ignored while a redraw runs, and a mode click during a redraw leaves the mode unchanged with ShowMode reporting the old one.
- Unsaved-work questions complete through later answers. No, Yes with a successful save, and cancel each lead to the right proceed value.
- The observer keeps a fake list box in step with FormulaList for each kind of change.